When a re-read of the goods-receipt posting list fails, the window keeps showing the old rows. Nothing tells the user that the list is out of date. This matters most after a posting has been saved, because entries already booked may still appear as open. The list should say that it is not current until a later read succeeds, and a failed read should leave the displayed rows untouched.

Today Refresh closes the statement, sets KONYVELVE and MOZGASKOD, opens it in a scope with a StatementCloser, and has m_list->Load fill the list. RefreshAfter calls Refresh through FollowUpFailure and reports any failure with ShowHiba. If the read throws, the previous rows stay on screen and look current. After a save this still shows rows that have now been booked. Other windows in the project are getting a shared ReadState helper with a note label, and I want this form to behave the same way. I build the note with ReadState::NewNote, store the ReadState in m_readState, and put the label at the top of the layout above DBGrid. I wrap the open and Load in m_readState.Run so that a failure leaves the list as it was and the state is flagged.

I also call MarkStale in RefreshAfter when saved is true. The saved data has changed the real contents, so the list is stale until a read succeeds, even if the follow-up read is what fails. When saved is false I leave the state alone. Whether m_list->Load fills incrementally, and so could leave a partial list on a mid-read failure, still needs checking. The header needs a ReadState member and probably a QLabel include. Tests should check three things: a failing read after a save shows the note and keeps the old rows; a later good read hides the note; a failed save does not mark the list stale.